When a job's container is cleaned up, its whole log is copied to standard error, whatever its size. A chatty container can flood the output with many megabytes. The copy should respect the job's log_max_bytes setting from job.toml: show the beginning, then a line saying how much was left out and where that limit is set, then the end. A zero or negative limit should keep the full copy. Separately, a container that was never created should show no log, because the engine's "no such container" error is not the job's output.

Today cleanup_container streams the engine's logs command into a lambda that prints "stderr from container:" once and then fwrites every chunk to stderr. Nothing limits it. I'll wrap the copy in a BoundedOutput with half of log_max_bytes as the head and the rest as the tail, so an odd limit still adds up exactly. It streams, so the log is never held whole. To keep memory bounded I'll add a keep_head option, so the head is echoed but not stored; lines() is never used here. I'll also add a custom note that points at log_max_bytes in job.toml. Because the head may not be stored, left_out() has to count head_taken_ rather than head_.size(). When the limit is not positive, the current unbounded fwrite path stays and finish() should print nothing. I still need to check that finish() on a log that took no bytes is silent.

For the absent case, JOB gets a container_absent flag. start_container sets it when the state is CONTAINER_ABSENT. create_container clears it as soon as the create command returns 0, since that create may have made the container. Cleanup then skips the logs call but still prints the header and "stderr end" and runs container_rm. Tests should cover these cases:
- a log under the limit comes out whole;
- a log over the limit gives the head, the note with the right count, then the tail;
- a limit of 0 gives the full copy;
- a container that was never made gives an empty log section.